Transpiling onto a chip whose coupling graph falls into separate parts should work whenever each group of qubits joined by two-qubit gates fits inside one part. Barriers and measurements that span parts ask for no coupling and should not stop routing. This needs to hold with and without a given initial mapping, at every optimisation level, and with or without a basic gate set. The routed output must stay on the chip, keep barriers and measurements in their order, and stay equivalent to the input. When no mapping is given, the layout should usually embed the simple case exactly rather than falling back to the swap search.

The routing tests cover connected chips, for example the check that measurements into one classical bit keep their order. Nothing pins down a chip made of two disconnected lines: 0–1–2 and 3–4–5. I want a test that runs the full Transpiler over such a chip, with the routing pass replaced by ttest::RecordingRouting in passes[3]. That lets me see whether routing ran, what initial mapping it got, what final mapping it produced, and whether the layout was exact.

I use two programs. In the first, the CNOTs stay within {0,1} and within {3,4}, and a barrier on 0 and 3 joins the two groups. Since a barrier asks for no coupling, the layout should be able to embed this program exactly. In the second, 0–1–2 form a triangle, so exact embedding on a line fails and the swap search has to route it. The barrier on 2 and 3, and the measurements on 2 and 3, cross between the lines. Each program also gets a hand-picked mapping that keeps each group within one line. For the first program that mapping deliberately flips the lines, which exercises the given-mapping path on both.

I loop over given or not given, no basic gates or {"CNOT","U3"}, and levels 0 to 2. In every run I check four things: routing happened, rtest::off_chip reports nothing, rtest::marker_difference against the recorded initial mapping is empty, and rtest::routing_error stays under 1e-8. A transpile that throws is reported with ADD_FAILURE and the loop continues, so a single refusal does not hide the other combinations. If the current code refuses disconnected graphs or merges across components, these checks will surface it, and the routing or layout code will then need a look.

The layout search has a wall-clock limit, so I cannot require every unmapped run of the first program to be exact on a loaded machine. Instead I count those runs and require that at least half of them report exact. That still catches a layout that never embeds the first program exactly, without becoming flaky.